When a demo line cannot start, for example because the label printer, PLC or packing controller simulator cannot open its port, the error puts its own fixed "127.0.0.1:port" text in front of the simulator's error. It does not suggest a likely cause. The message should name the failing component, pass on the simulator's own error once, and hint that another demo or simulator may still be running. That is by far the most common reason a plant port is taken, and users should be able to tell at a glance.

In DemoLines::start, a local lambda `where` builds every startup failure as "<component> on 127.0.0.1:<port>: <error>". It is used for the printer, the PLC and the packer, and each call passes the component name, the configured port from `ports` and the `error()` of the failed simulator start. The host is hard-coded in the text whatever the simulator actually tried to bind. The error from PrinterSimulator, PlcSimulator and PackerSimulator probably already says which address and port failed, so the address likely appears twice. I still need to check each simulator's start error. If one of them does not name its port, dropping the port here would lose information, and that simulator's message should gain it instead.

I reduce `where` to two parameters, component and error, and append the hint "(is another demo or simulator running?)". A short comment notes why: a taken plant port usually means another demo or simulator is still up. I considered keeping the port and just adding the hint, but that keeps the fixed host and the probable duplication. I use the multi-argument `arg(what, error)` form because with chained `arg` calls, a `%` marker inside the first substituted text could be replaced by the next argument. The printer error may not be about the port at all, for example a problem with the label folder. The hint is phrased as a question, so it still reads sensibly there.

A test should hold a port open, start DemoLines on it for each simulated line, and check the failure text. It should contain the component name, the simulator's error and the hint, and the address should not appear twice.